The damaged-copy check for SQLite databases reports a database as whole when it cannot know that. A blob long enough to cover a whole sector of the file, in its cell or in its overflow pages, already leaves the database unconfirmed unless an index has a key on that column. A text of the same size does not. Nothing in the page structure checks a text's bytes either, so a sector inside a long text can be replaced with random bytes, zeros, another file's data or another database's text and still pass. Long texts should be treated the same way blobs are.

Today `BlobColumns` reads a row's record header and, for each column, works out where its value starts and ends with `SerialBytes`. It only looks further when the serial type is at least 12 and even, which in SQLite's record format means a blob. For such a value it asks `HoldsASector` whether the part in the cell covers a whole sector. It then walks the parts that lie in overflow pages, each after its page link, and asks the same. The resulting column mask moves up through `Page`, through `Tree` into `reached`, and into the per-tree vector in `Walk`. There it is masked against the columns an index checks, and any column left over clears `unusedZeros`.

The gap is the parity test. Odd serial types of 13 and up are texts, and SQLite does not check that a text is valid UTF-8. Text bytes are therefore just as free as blob bytes: no structure and no encoding rule constrains them. A sector made only of letters and spaces can be overwritten with anything and the tree walk still succeeds. The only thing that catches it is an index whose key sums include that column.

The fix is to drop the `% 2 == 0` condition, so every serial type of 12 and up counts. I could keep a second mask just for text columns, but nothing downstream would treat it differently. `Walk` only asks whether some sector-covering value sits in a column no index checks. One mask is simpler. The name "blob" would then mislead, so I'm renaming the function, both struct fields, the local vector in `Walk`, and the comments to `SectorColumns` and `sectorColumns`, with wording that says "text or blob". The header's class comment and its comment on the per-page field need the same wording, and so does its declaration of the function.

On edge cases: serial types 12 and 13 have length zero, so `end` equals `value`. Whether `HoldsASector` is false for an empty range and the overflow loop never runs still needs a look at `HoldsASector`, but the change adds nothing new there. A text that starts in the cell and runs into overflow pages goes through the same overflow loop blobs already use, so that path needs no new logic. Integer and real types stay below 12 and are unaffected. Index pages are untouched, since the mask is only collected where `entry.kind == 13`.

What this does to outcomes: databases with long texts and no index on that column become unconfirmed rather than whole. That is the intended, more cautious answer. An index that keys the text column restores whole, because `checked` covers the bit. Existing blob tests should behave exactly as before, since blobs still take the same path.

The test should use a fixture of sqlite3-made databases of one schema, with multi-KiB texts that fill whole sectors, where only one database has an index on the text. It should pin down that each undamaged file carves as unconfirmed without the index and as whole with it. For every sector made only of lowercase letters and spaces, replacing it with random bytes, a text sector from a sibling database, bytes from a PNG, or zeros must never come out whole. It should also assert that enough such sectors exist, so the test cannot pass without exercising anything.